In the TIdTCPServer header, the comment describing where a server listens (an IPv4 address, empty meaning every local address, and a port, 0 letting the system pick) sits above the BindingKind enum, not the Binding struct it describes. Separately, the comment on OpenWebPeer calls the HTTP handling of a web connection a "part". The comments should sit beside what they document and use consistent wording, so readers aren't misled.

Inside TIdTCPServer, the comment about IP and Port comes first, then the one-line note on BindingKind, then the enum, then Binding. A reader takes the address and port text as being about the enum, which has only Chat and Web. The fix is to put the enum's own comment right above BindingKind and move the address and port comment down so it sits directly above Binding, whose IP and Port fields it explains. I don't need to reword either comment; they are only in the wrong place.

The OpenWebPeer comment says "the HTTP part" of a web binding's connection. It means a stage in time: HTTP first, then possibly a WebSocket peer. So "phase" is the better word, and it matches the same change in the web-connection header. Elsewhere "part" is also being replaced, with "some", "kept inside" and "pieces". That is probably so the word stops carrying several meanings. Only comments and a local variable's name change, so there is no behaviour to test. A build is enough to confirm nothing else moved.